The struct that records how the system identifies a file is called FileKey. It holds either a device and inode pair or a fully resolved path. The name reads like a lookup key or a map key, not like what it is. That is misleading where the checks compare an output against its inputs or against the simulated unit's folder. Please rename the type so the name says it stands for a file's identity on the system. This is a readability change only. Every check must behave exactly as it does today.

FileKey carries an exists flag, a device, an inode and a resolved path. It has a defaulted equality. KeyOf fills it in. When the platform status is neither Missing nor Unknown, it returns the device and file id with an empty path. Otherwise it falls back to a path. FolderOf applies KeyOf to the parent of the canonical path, or to the parent of the resolved path if canonicalisation fails. CheckPairs builds a vector of these for every named file. CheckUnitFolder builds one for the unit folder and one for each entry in it. It then compares the writable files against both.

The problem is only the name. "Key" suggests something used to index a container, but nothing here keys a map. The struct answers the question "is this the same file?" FileIdentity says that directly, and it matches the comment above the struct about how the system knows a file. I'm leaving KeyOf as it is for now. Renaming it too would widen the change, and its call sites read well enough. It could be revisited separately.

The mechanical work is to rename the struct, change its operator== parameter type, and update the return types of KeyOf and FolderOf. The local declarations in CheckPairs and CheckUnitFolder also need updating, including the range-for over unitFiles. The struct is probably file-local, since it sits next to helpers like Resolved. Still, I should search the project for any other mention of FileKey, in headers or tests, before assuming this file is the only user. Member names, field order and aggregate initialisation such as the {true, device, file, {}} return stay the same. The defaulted comparison therefore keeps its meaning.

No new test is needed. The existing tests for refusing an output that is also an input are the guard. So are the tests for refusing a write into the simulated unit's folder, whether directly or through another name for one of its files. They should pass unchanged. That confirms the rename altered no behaviour, including the case where a missing file falls back to its resolved path.